When an item name that the import writes contains a control character, the import should refuse it. This covers the field name and any name built from an option, such as the PROCESSTIMEFIELD value or an item assembled from a variable's name. At present a tab or a line end in such a name goes into the DXL unchecked. The DXL reads it as a blank, so the picture lands in a different item and replaces that item. Other control characters cannot appear in XML at all. The call should report error 3004 with a clear message and change nothing.

At present the name checks cover a blank field name, a blank option item name, and names that hit the items the import keeps for itself (the attachments and the run's log). IsKeptItemName catches those last ones. None of these checks looks at the characters inside a name. A name like "Sub\tject" or "Line\nend" therefore passes through to the DXL. A reader takes the tab or line end there as a blank, so the write ends up in another item. A byte such as 0x07 makes the DXL unusable. So I want one helper, HoldsControlCharacter, that flags any byte below 0x20 plus 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F are not treated as control characters.

The check belongs wherever a name is accepted. In RefusedCall it goes on the field name, after the blank-name test and before the kept-name test, and reports kErrorControlInFieldName. It also goes on each option's item name from ItemNameOf, which reports kErrorOptionControlInItemName along with the option. A separate case is WriteLineItems, which joins a prefix and a variable's name while the run is already going. A refusal there returns false, so the call is rolled back instead of stopping up front. I run the test before IsKeptItemName so that a name with a control character gets the more specific message. Both new messages need entries in the error table under 3004.

In the tests, every item-name writer should include names with a tab, a carriage return, a line feed and a bell, and each must be refused with nothing written. Two variables named with a tab or a newline, fed through EXTRACTIMAGEVARIABLESTOFIELD, should return 3004 with nothing changed except the log. The rollback test that relied on a REPLACEWITHVARIABLE breaking the markup needs another way to fail. A field name that is not valid UTF-8 probably still produces a malformed DXL and should give ERR_DXL_IMPORT.